The update run and the port check each look up a port's USB adapter through Qt Serial Port in their own way. The update run follows symlinks but does not record manufacturer or product, and the check records both but does not follow links. Both should do the lookup the same way and get the same identity.

Right now port_run.cpp has lookUpAdapter. It canonicalizes the device path with std::filesystem, then walks QSerialPortInfo::availablePorts() and fills an AdapterInfo with vendor ID, product ID and serial number. The port check has its own findAdapter, which does the same walk over a location string without canonicalizing, and it also fills manufacturer and product into an AdapterIdentity. So there are two structs and two loops, and they differ in what they do. I am pulling them into one serial-layer function, findUsbAdapter, which returns one UsbAdapter type. I am not keeping one of the two CLI copies. This also lets port_run.cpp drop its QSerialPortInfo and filesystem includes.

Other things have to change with it. formatAdapter and makeAdapter take the new type. The header loses the lookUpAdapter declaration. The test initializers switch to designated fields, because the field order is different now. The shared function probably needs to keep following links, since callers pass paths like /dev/serial/by-path/...; I still need to check that findUsbAdapter does this. A pseudo-terminal should still come back empty and format as "-".